The real-display tests that run the whole program each repeat the same setup. Each one builds the test harness, installs the built-in resources and a loop quitter, releases media, installs the real displays, and waits by hand for the welcome window. Each must also remember to undo this at the end, or later tests start on the wrong state. I want one shared, self-restoring way to start the program on the real displays and wait until the welcome window is really up.

Today each on-screen test copies the same setup. It creates a plat::test::Harness, sets plat::services().resources to the built-in resource file, installs a LoopQuitter, calls media::releaseAll, and swaps in ds::realDisplays() with ds::install. At the very end it restores the previous displays and releases media again. A failed ASSERT returns early and skips that cleanup, so the display state leaks into later tests. The wait for the welcome window has also drifted between the copies. One test discards the results of the exposure and placement waits. The other checks exposure, then calls settle, and never waits for placement.

I'll put a fixture object in the realinput namespace. It owns the harness, the quitter and the displays, and its destructor restores the previous displays and releases media. Its fields are public, so tests can seed files through h and read quitter->values afterwards. It also gets a static welcomeUp that waits for "Welcome.Welcome" to be visible, exposed and placed by the window manager, and fails if any of those steps fails. Both tests then switch to it and exit with 98 when it returns false. The highscores test now waits for its window to be placed rather than active. The tests should still show that Ctrl+Q records exactly one 0 and that the displays come back uncaptured.